The voice pack source has drifted from the project's formatting style. Some calls and conditions are wrapped earlier than the column limit needs, and one line in the sample conversion in `VoicePack::Decode` runs past it. Anyone who runs the formatter on this file gets a whitespace-only rewrite mixed into their real edits, which makes reviews noisy. The file should come out unchanged when formatted, and the encoder, the `Open` header check and the decoder should behave exactly as they do now.

The code here works. In `WriteOpusVoicePack`, the `opus_encode_float` call wraps its last argument onto a second line aligned under the open parenthesis. In `VoicePack::Open`, the validity condition for the header (the allowed coded rates, the sample rate bound of 192000, the `m_delay` range and the `m_frame` range) is split in a way the formatter packs differently. In `VoicePack::Decode`, the `opus_decode_float` call wraps the same way as the encode call. The lambda that converts floats to `std::int16_t` has a single return line longer than the limit the rest of the file keeps to, which looks like 100 columns. None of these are bugs. They are only places where the file differs from what the formatter produces.

I plan to let the formatter's rules decide each break rather than hand-tune them. For the two Opus calls, breaking right after the `=` lets the whole argument list fit on one continuation line. The `Open` condition gets repacked to fill each line, moving `m_delay <= m_codedRate` up. The clamp-and-round expression breaks inside the `static_cast`. I will not reorder any operands or touch any logic, because mixing a behavioral tweak into a formatting pass would hide it in review.

The other files that probably need the same pass get their own whitespace and include-order fixes, and the FIFO test is rewritten to use a shared child-process helper. There is nothing new to test for this file, since every token stays the same and only the whitespace changes. The existing pack round-trip, damaged-pack and concurrency tests should pass as they do now. The real check is that running the formatter over the file afterwards produces no output, and that the build is byte-for-byte equivalent in behavior.